The keyword-research window class has become one large class that holds every command and event handler for every tab, so the crawl logic (reading a page's tags, deciding its row in the result grid, spotting duplicate keywords) is mixed in with the density, suggestion and export handlers. I want the crawl tab's logic to stand on its own, with the window only passing events to it, and its behaviour left as it is. The comment on the duplicate-keyword check also contradicts itself and should describe what the check actually does.

Today ExtractPageTags, AddResultRow, syncKeywordIndex and ChkDuplicateKeyWord are MainWindow members. They use the controls (c_), the platform browsers (p_), the form state (form_), the keyword grid tbgKeywords_, and the index gridKeywords_ with its row count indexedRows_. AddResultRow refreshes the index, reads the page-rank floor from txtPR, stops with Outcome::Done when there are no keywords, when the keywords are already in the grid, or when the rank is below the floor. It returns Outcome::Abandoned when the row counter overflows int16 or when the grid already holds kMaxEntries data rows. None of this logic needs to change. It only needs a new owner.

I'm moving these functions, along with the rest of the crawl handlers such as cmdOK_Click, cmdExKey_Click, harvestCap and WebBrowser1_DocumentComplete, into a crawl page class with its own header. MainWindow stays the place that dispatches events. I'm splitting by tab because the window already groups its controls by page, and density, suggestions and exports get the same treatment. The page still needs c_, p_, form_ and the grid state, probably by holding references to what the window owns. I need to check that tbgKeywords_, gridKeywords_ and indexedRows_ each have exactly one owner, so the index cannot drift away from the grid it mirrors. kMaxEntries stays on MainWindow, so the page has to name it as MainWindow::kMaxEntries. Outcome has to be visible outside MainWindow, because the page's functions return it. The html_document header also moves from the engine directory to the document directory, and every include of it has to follow.

The current comment on ChkDuplicateKeyWord says the keywords are compared as read, and then says they are compared without carriage returns. The code removes "\r" and trims blanks before the lookup, so only the second statement is true. I'll reduce the comment to that one, plus the note that every data row counts whatever its page-rank cell holds.

Tests should show that behaviour has not changed. A keyword that contains carriage returns has to match a grid cell that holds the same text without them. The row cap has to yield Abandoned once the grid has kMaxEntries data rows. A rank below the txtPR floor has to yield Done without adding a row. The index has to be rebuilt after the grid's row count changes. Finally, harvestCap should never return more than kMaxEntries.